The GUI and display path benchmark does not measure animated images. It should time one anim_image frame read through the storage service and then shown, beside a plain pread of the same bytes, both idle and with storage busy. That shows what the storage path costs per frame.

Today the benchmark's main prints a header, runs encoder_figures and instruction_figures, then fflushes stdout and hands off to the Python latency script against dravik-sim. Nothing there covers animation playback. An anim_image frame is read through the storage service, so a frame's time is hidden inside general GUI numbers, and contention with other storage users goes unmeasured. I want a fourth figure that reads one frame through the service and shows it, and compares that with a raw pread of the same bytes, once idle and once with the storage service loaded. The pread baseline separates service overhead from disk cost.

That work needs its own setup: a file, a service instance and a load generator. So I put it in a separate bench_anim.cpp with a header, rather than growing this file. Here I only add the include, a note in the top comment, and a call to bench_anim_figures. The call goes before the fflush and the fork to python, so its output comes before the latency figures. The build file probably needs the new source too. The bench should check that both reads return identical bytes, so the two timings compare the same work.